The main console window's tests are tied too closely to how the form is put together inside. To build one, a test passes a factory that constructs the wiring. To stub a file dialog, it reaches into a sub-object's hook. The launch states live as members of the form class. Status lamps are looked up by widget object-name strings such as "WorkLed", so a typo only shows up when the test runs. I want these tests to build the console from just a bus and a rig name, stub every dialog in one place, and name lamps and launch states through types the compiler checks.

The keys test builds the form from `TMainForm::Options` with a `makeWiring` lambda. That lambda constructs a `ConsoleWiring` from a `SimBus` and a rig name. The log test does the same with no rig name. `Load` swaps the file dialog by assigning `form_->Show().AskScriptFile`. The other suites assign `Maintenance().AskText` and `ShowMessage` the same way. So each test has to know which sub-object owns which prompt. The arm and disarm checks compare against `TMainForm::Armed` and `TMainForm::Waiting`. The lamp checks pass strings such as "WorkLed", "WaitLed" and "WorkManualLed" to `Status().LookOf`.

This is the cost of the form owning everything itself: wiring, dialogs, launch-state enum, and lamps found by object name. I am moving construction into an owning wrapper. Tests give it a backend and a rig, and it builds the wiring. Its dialog hooks sit together behind `Owned(form).Dialogs()`. The launch states move to `ConsoleState`. Lamps get a `StatusPanel::Lamp` enum, so `LookOf` takes a typed value and a misspelled lamp fails to compile.

I could keep the factory lambda and only rename things. That leaves every test spelling out how `ConsoleWiring` is built, which is the coupling I want gone. The bus and the rig are the only wiring settings these tests vary, so taking a backend and a rig covers them all. The other suites still hold and return the object as a `TMainForm` (for example `MakeForm` returns `TMainForm&`). So the wrapper is probably a subclass of `TMainForm`, and `Owned()` probably recovers it from a `TMainForm&`. That needs checking when I write it, because the keys test passes `*form_` and the commands test passes a plain `TMainForm&`.

Edge cases. The log test sets no rig. Before, it called the one-argument `ConsoleWiring` constructor, so the wrapper's default rig must give the same behaviour as that constructor's default. I should compare the two rather than assume they match. The dialog hook in `Load` has to be the one the load path actually consults. If loading still reads some other hook, the test would bring up a real file dialog or silently load nothing. Keeping `LookOf` string overloads alongside the enum would defeat the point, so every caller moves to the enum. That includes the `Lamp` helper in the commands test.

Other places need updating too. The commands, form, and key-path suites switch to the new options, `ConsoleState`, and `Dialogs()`. Settings and the power timer are read through `Session()` there. One form test used to fake a playing show by swapping in a `ShowPlaying` lambda. It now loads a real project and starts the player, so closing must be refused because of actual playback. Production code that used `TMainForm::Armed` or the lamp names needs the same switch. Any place that made a `TMainForm` with `makeWiring` needs a look too.

The tests keep the same assertions, so they pin that behaviour is unchanged. F1 arms, lights the work lamp, enables the start button and disables the project button. Esc returns to waiting with the wait lamp on. Work mode shows the manual keyboard and lights the manual-work lamp. A log that cannot be written still brings up the warning form. The one thing that must differ is how tests reach into the form. If any assertion now fails, it points to a wiring or dialog path I broke, not to a test I need to loosen.